The statistics command, run from the terminal, prints the interval figures as a table, JSON or CSV, but it cannot give the interval chart that the window shows. Anyone who wants that picture for a report, or from a script or a headless server, has to open the window and save the chart by hand. I want the statistics command, given an interval, to write the same chart into a file as PNG, SVG or PDF, optionally at a chosen size. It must work with no display, and it must refuse clear mistakes with a message.

Today runStatisticsCommand parses the statistics options, builds one or more series, and writes a table, JSON or CSV to the output stream. The chart code lives in the views side. There, intervalChartImage paints into a QImage through paintIntervalChart, and intervalChartHeight gives the height for a number of panels. Nothing in the command path reaches any of it. The command also runs under a plain QCoreApplication. Painting text needs fonts, so that application is not enough to draw the chart.

I'll add two options, --chart FILE and --size WxH, to statisticsOptions. The window entry point rejects statistics-only options used without --statistics, so both names go into that list too. The file format comes from the file's ending. The drawing itself belongs next to intervalChartImage as one saving function: PNG goes through the existing image, SVG through QSvgGenerator, PDF through QPdfWriter at a screen resolution of 96 dpi, so the texts stay text. That function returns a readable error string, and the command passes it on as "--chart: …". Keeping the format logic in the views layer means the window could reuse it later instead of the command growing its own painter code.

The display problem is the awkward part. The main entry point builds the application before it parses anything. So I need a cheap argv scan, asksForDrawing, that matches the same "--chart"/"-chart" forms with "=" or end-of-string that asksForStatistics matches. When both scans hold, the entry point sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication instead of a QCoreApplication. Qt also complains when XDG_RUNTIME_DIR is missing, so I make a private folder in temp, keyed by uid, and point the variable at it. Other commands keep the lighter core application.

Edge cases and validation come next. A chart without --interval makes no sense, so it fails with "--chart draws the intervals: give --interval too". --size must split into exactly two parts on 'x'. Both parts must fall within 200x100 to 20000x20000, or the command fails and quotes what was given. A chart draws one series, so more than one series is refused with a line on what to name instead. When no size is given, the width is the larger of IntervalChartView::kSavedWidth and 24 pixels per interval, so that a day of hours keeps its labels. The height comes from intervalChartHeight, over at least one panel of chartPanels, with a text height of 16. The chart is written before the textual output, so a failure to write exits with the error and prints no table.

The usage comment in the header should list the options the command now takes, including the chart and size. The --help texts should say that --chart goes with --statistics and --interval, and that --size goes with --chart.

Tests should pin down a few things. Running with --interval 1h and --chart to a .png must exit 0, and the image must be at least 1200 wide and 150 high. A .pdf with --size 2600x400 must come out with real text: pdftotext should find the panel title "Sound dB: Leq, Lmax and Lmin per interval" and the UTC-offset label of the repeated autumn hour, so the zone reaches the axis labels. Among the bad-option cases, --chart without --interval must exit 2 with "--chart draws the intervals". Those runs go through the existing statistics helper, and they probably exercise the offscreen path when no display is present.